Two places in the code parse plain decimal text into an unsigned integer and each does it separately. The container-limits reader has its own 64-bit helper for cgroup files such as cpu.max, memory.max and memory.current. The shard-option parser has its own 32-bit helper. Both have the same strict rules: digits only, no sign, no spaces, no overflow, and no trailing text. Keeping two copies invites drift between them. I want one shared parser that both callers use, with the same behaviour they have today.

The limits code has an anonymous helper, Entier, that runs std::from_chars on a string_view into a std::uint64_t. It returns nullopt when the text is empty, when from_chars reports an error (which covers overflow and a leading non-digit), or when parsing stops before the end. CoeursDe uses it for the quota and period in cpu.max. Lit uses it for memory.max and memory.current. The shard parser in Repartition has a helper named EntierNaturel with the same body, except that it reads a std::uint32_t. These two are really one function with the integer type as the only difference.

I'll move the helper into a shared header, EntierNaturel.h, as a template over the unsigned type. Each call site then names its width explicitly: EntierNaturel<std::uint64_t> here, and EntierNaturel<std::uint32_t> in Repartition. I'm choosing a template over a single 64-bit function because Repartition would otherwise need its own narrowing and range check to reach uint32. Overflow at the target width is exactly the rejection it relies on today. Both files can drop <charconv> once the shared header includes it. The checks that follow each call stay where they are: the zero tests in CoeursDe, the "max" handling, and the 1..kPartsMax bound and I < N check in Repartition.

Edge cases a test should pin down for both widths:
- An empty string gives nullopt.
- A leading "+" or "-" is rejected.
- Leading or trailing spaces are rejected.
- "12abc" is rejected because of the trailing text.
- The maximum value for the type parses.
- One more than the maximum is rejected, e.g. 4294967296 for uint32.

Leading zeros should still be accepted, because from_chars accepts them. I should also check that no other file still declares a local EntierNaturel or Entier that could clash with the header.